The test sources and some store code don't follow the project's formatting rules. The blank line between the gtest include and the standard headers keeps them from sorting as one block. Long lambdas passed to helpers like WithFileSizeLimit are laid out differently from what the formatter produces at the wider column limit. The files should be brought in line with the formatter so that running it is a no-op. Behaviour must stay the same, and later reviews should only show real edits.

In the archive writer test, the include of gtest sits in its own group, set off by a blank line before csignal, random and sys/resource.h. The ShortWritesAbandonThePageAndFailTheClose test passes its lambdas to WithFileSizeLimit with the opening brace on the same line as the call. The formatter settings in use now want the system and library headers merged into one sorted block. They also want a lambda argument broken onto its own line, with the capture list and brace placed after the first argument. Right now the source doesn't match that, so every run of the formatter rewrites it.

I'll apply the formatter's output as-is rather than hand-tune it. That way it stays reproducible. The same pass touches the reader code, where fcntl.h merges into the sorted std headers. It also touches the record-writing helper elsewhere, where a long boolean chain now fits on a wider line, and the reader, where constructor initializer lists do too. The ReadPage call to ForEachPageBlock gets split so the lambda sits between its arguments. Nothing here changes tokens or their order beyond include sorting. Moving gtest and fcntl.h within their blocks probably doesn't matter, because neither depends on macro order, but that still needs a build to confirm.

The lambda bodies in the test keep every assertion. The try/catch still expects ArchiveErrorKind::Io and the "Write Failed" message, so what the test checks is unchanged. No new test is needed. The check is that the project builds, the existing suite passes, and a second formatter run leaves every file untouched.